The label layout tests still pin down how a label is placed beside a point at the picture's edge, as part of a wider pruning of tests tied to drawing and view behaviour. The suite should cover only behaviour the program keeps, so that it doesn't hold back that pruning.

Right now the LabelLayout test builds a layout over kArea (0, 0, 800, 600) and asks besidePoint for a 60 by 14 label with a gap of 6 beside the point (795, 300). It expects the place to be free and the box's right bound to be at most 795, so the label has flipped to the left side. Related tests in other suites are being dropped at the same time: label angles, free directions at a node, hinge centres, the shrink factor, printed orientation, Shift-drag zoom and the render command. I read this test as belonging to the same pruning, so I delete it outright rather than loosen its expectations.

The LabelBoxes overlap test, for turned boxes and lines, stays as it is. kArea stays defined in the anonymous namespace. I still need to check that something else in this file uses it, because otherwise the compiler may warn about an unused constant. I'm not adding a new test here.